Tests that put the game on a virtual display set and unset several environment variables by hand and restore them again by hand, each in its own way. A single scoped helper is wanted, one that takes a program's list of variables and restores them all afterwards, so the display setup stays in one place.

Right now this header has only ScopedEnvironment, which sets or unsets one variable and puts back its saved value when it goes away. The signal test stacks two of them for DISPLAY and SDL_VIDEODRIVER. The message-box fixture is worse: it keeps its own vector of saved name/value pairs and calls setenv and unsetenv directly. A shared helper that returns the display's variables in a started program's form ("NAME=value", or a bare "NAME" to unset it) should be consumed the same way everywhere. So I want a class that takes that list and holds one ScopedEnvironment per entry.

The entry is split at its first '='. Anything after that stays in the value, and an entry with no '=' means unset. The order of restoring matters. If a name appears twice, the second ScopedEnvironment saved the first one's value, so teardown has to go from last to first to bring back the original. I pop the vector from the back explicitly and do not rely on the destruction order of the vector's elements. The class is non-copyable so nothing gets restored twice. The fixture holds the object in a std::optional so TearDown can reset it before the headless release. A test should pin down that a name set twice comes back to its earlier value or to unset.